The same helper, which runs a callable and returns the number of the old platform's run-time error it raises (or 0 if none), is copied into several core test files. The copies have even drifted in signature. We want one shared definition that every test uses, so they stay in step.

This test file has its own errorNumberOf in an anonymous namespace. It takes a plain function pointer, void (*f)(), calls it, and returns e.number() from a caught RuntimeError, or 0 if nothing is thrown. At least two other core test files hold near-identical copies that take const std::function<void()>&. The behaviour is the same everywhere, but the signatures have drifted. The core tests already share a helper header with the scratch folder and locale helpers, so the natural home is an inline errorNumberOf in zel::test there. It will take std::function and include RuntimeError.h and <functional>.

Here I include that header and bring the name in with a using-declaration, so the existing calls stay the same. The calls pass captureless lambdas, which convert to std::function as easily as to a function pointer, so nothing else in this file needs to change. The other copies get the same treatment. The existing tests, such as the checkedDivide-by-zero expectation, should keep passing unchanged, and that confirms the shared helper behaves the same as the local copies did.